Two places decode a direction parameter themselves: an action file keeps its own private helper, and the frame-file load action repeats the same test inline with its own copy of the code-29 constant. Decoding should live in one shared place, so every action reads direction parameters the same way and future actions can reuse it.

Today an action file holds a file-local DirectionParameter. It checks for parameter code 29 with a size of at least 8. If that holds, it passes the i32 at offset 4 to DirectionFromMask. Otherwise it takes GetIntParameter masked with 31. LoadFrameFromFile in another file spells out the same conditional by hand, and each file declares its own ParamDirections. These copies can drift apart. I am moving the helper next to DirectionFromMask and declaring it in the header beside it, with a comment saying that a mask chooses a direction while any other parameter is a number taken modulo 32.

The behaviour should stay the same. A short code-29 parameter still falls back to the integer path, and a mask of 0 still gives a random direction, as DirectionFromMask does. The implementation file needs to include events/parameters.h. Both local constants go away, and both callers use the shared function. A test should check that a single-bit mask gives that bit's index, that a plain value such as 33 gives 1, and that a code-29 parameter shorter than 8 is read as an integer.